These tests run on real time shrunk by a scale factor (a hundredth, sometimes a twentieth) so the program's two-second and deadline waits pass quickly. They are still slow, and they depend on the machine's timing: a busy machine can make a reply miss its wait. I want these tests, starting with the direct-read and reply-wait tests here, to run on the program's own clock. Time should pass only when the program waits or sleeps, and a simulated radio should answer at exact moments of that clock. The tests should be fast, repeatable, and exact about deadlines.

Each test here builds `TestEnv env(0.01)` or `TestEnv env(0.05)`, which makes `Clock` run real time at that fraction. Deadlines like the two seconds in `silentRadioStopsADirectReadSequenceAfterTwoSeconds`, or the monotonic deadline checked against `Clock::nowSeconds()`, then cost real milliseconds. They also race against the scheduler: a test passes only if the mock port's feed lands in the right real-time window. Other suites are moving off scaling too. They are dropping `Clock::setScale` calls, a scale constant, and a threaded radio over a pseudo-terminal in favour of a radio that answers in the program's time. This file should follow the same model rather than keep its own.

The plan is for every such test to build a plain `TestEnv` and then a `VirtualClock` local. Declared in that order, the clock is destroyed before the environment, which matches how the receive-path suite resets `clock` before `env` in `cleanup`. Under the virtual clock, `Clock::sleepMs` and the waits move time forward without real delay. `Clock::nowSeconds` reads that clock, so `t0` and the deadline comparison become exact.

The tricky case is `anAnswerThatCameWhileTheProgramDidNotRunCounts`. Today its handler is a `QTimer::singleShot` at `Clock::realMs(atMs)`. The handler sleeps 1500 ms and only then calls `port->feed(answer)`, so the "radio" answers after the program wakes and not while it sleeps. With a virtual clock, a real-time single shot no longer lines up with program time. The timer has to fire at `atMs` of the program's clock. Inside it, the radio's answer should be scheduled 700 ms into the world's time, before the 1500 ms sleep. That way the bytes reach the port while the handler sleeps without handling events, which is the situation the test name describes. I'm using `timerAfter` and `worldAfter` for this split between a program timer and a world event. I still need to check exactly how each behaves when virtual time jumps during a sleep.

The tests should pin a few things. Under the virtual clock, a wait ends exactly at its deadline. A late reply is not taken as the next answer. The write-access probe still tells logged-in from denied. A silent radio stops the direct-read sequence at two seconds. An answer that arrives mid-sleep, already past the deadline when the program wakes, still counts for each `wait` row.